Score slips are written to a PDF one per sheet of paper. For a class, that uses a full sheet per student even though each slip holds little, which wastes paper and makes printing slow. Teachers want to put two or four slips on one sheet, with dashed cut lines so the slips can be cut apart. The slips must stay readable and keep their order, so each sheet holds the next slips in sequence. The command line should accept `--per-page` with 1, 2 or 4. The students window should offer the same choice.

Today writeSlipsPdf loops over the slips, calls writer.newPage() before every slip after the first, and runs drawSlip over the full page in millimetres (mm.width(), mm.height()). There is no way to share a page. The wanted layouts are two slips as halves, one above the other, and four slips as quarters. Other values fall back to one per sheet, so a bad count from a caller does nothing odd. The command line rejects 3 with a message, and the writer guards the same way.

drawSlip already lays itself out within the width and height it is given. So I don't want to change it or add a second layout. I'd rather place each slip with a transform. For slip i, I save the painter, clip to the slip's rectangle, translate to its corner, scale it, and call drawSlip with the rectangle's size divided by the scale. The slip then lays out as if on a page of that shape and comes out shrunk. I'll use 0.72 for halves, so a half reads like a landscape page, and 0.6 for quarters. Going smaller would be hard to read. The clip stops a slip's text spilling into its neighbour. I'll put the placement in a separate slipPlace function so it can be reasoned about alone: index % 2 picks the column for four, index % 4 / 2 picks the row, and index % 2 picks the half for two. A new page starts only when the index within the sheet wraps to zero.

Cut lines go on each sheet when its first slip is drawn, before any clip, so they run across the whole sheet even if the last sheet is short a slip. That is a horizontal line at mid-height, plus a vertical one for four. A small SlipPainter::cut draws them dashed in dark grey, saving and restoring the pen so the slip's own colours aren't touched.

Beyond this file, the signature gains perPage, so the header, the slips command's request, and the CLI parsing for --per-page all need updating. The students window also needs a chooser that is enabled only when printing is. Tests should pin the sheet count, which is students divided by perPage for 2 and 4. They should also check that every student's ID appears on exactly sheet i / perPage in slip order and nowhere else, and that --per-page 3 fails with status 2 and a clear message.